The sources are wrapped at a narrower line width than the project now wants, so long calls, signatures and initializer tables break early and read awkwardly. Rewrap to the wider limit so formatting is consistent across files, including the key-script tests, without changing behaviour.

Right now the code wraps at a narrow column. In the key-script test, the array of malformed inputs in MalformedLinesAreErrorsNamingTheLine spans three lines. The named-key table, the seed-parsing condition, the upper_bound call in snapshot, and the text-drawing helpers in the renderer all break earlier than the wider limit needs. This looks like a line-length setting that has been raised, probably in the formatter config, which still needs a look. Then the formatter is rerun over the tree. The bad-input array ends up as two aligned rows.

The job is purely whitespace. I keep every string literal and element exactly as it is, so the test still feeds the same seven malformed scripts. The work is checking that nothing moved semantically: the same strings, the same order, the same conditions. A trailing-comment spacing fix in the renderer falls out of the same pass. No new test is needed. The existing suite passing unchanged is the check.